The raw test client can't read the server's answer to a HEAD request. That answer carries the GET answer's Content-Length but no body, so the client waits for bytes that never come and times out. Tests need to check HEAD answers and keep using the connection afterwards.

ReadResponse collects the header block, parses the headers, and reads Content-Length to decide how many body bytes must follow the blank line. It keeps filling until they arrive or the deadline passes. A HEAD answer keeps the GET answer's Content-Length with nothing behind it. So the read either returns nullopt at the deadline or, on a kept-alive connection, eats the start of the next response as the body. The server side is being taught to write HEAD answers without a body, so the client has to match that.

The client can't tell from the response alone that it answers a HEAD, so the caller must say so. I'll add a defaulted `bodyless` flag after `limit`, so existing callers don't change. When it is set, the body length is zero. The Content-Length header stays in `r.headers`, so a test can still check that it matches the GET answer. A test should send HEAD, read with the flag set, expect an empty body, and then send a second request on the same connection to show no stray bytes were left.